The audio settings window lets a user pick a recording format, but nothing about the quality within that format: no sample rate, channel count, bit depth or bit rate. Every recording therefore takes the format's built-in choices. Users want to pick these beside the format list and have them saved and restored on relaunch. The window should offer only the choices the selected format accepts, so what it shows is what a recording actually gets. A choice should carry over when the user switches to another format that also accepts it.

Today the controller fills popAudioFormat with the recordable formats and saves the choice when the user picks one. Only the format code reaches the settings, through audioFormat_(). The device side is gaining a recordToPath overload that takes an AudioQuality, so the window has to produce one. I'll add four lists (sample rate, channels, bit depth, bit rate) with outlets for the tests, an audioQuality() accessor, and fillQualityLists to populate them. I'll keep every entry in each list and disable, through the QStandardItemModel, the ones the format refuses, rather than refilling the lists for each format. That keeps the rows stable, so a selection can carry over. A list with nothing enabled, such as bit depth for M4A, is disabled as a whole.

showQualityOf enables entries by asking qualityRefusal about each value. It keeps the wanted value where that value is enabled, and otherwise falls back to the format's own choice. Because listedQuality reads every list's selection whether the format takes it or not, the 24-bit depth survives a stop at Opus and comes back under FLAC. audioQuality() reports only what the format takes. The tests should pin down which entries are enabled per format, that choices reach the settings keys, that they carry over across format switches, and that they are restored after a restart.